The calm-face check in the calm-flow code is too slow to be worth using. It finds the faces whose tendency is exactly +0, so the sweep can skip forming them, but the per-face test is built from bool logic that the compiler will not turn into vector code. The whole point is to be cheaper than computing the tendency. I want the check to run a block of faces at a time with vector instructions, and to give exactly the same answers as today, including on signed zeros, huge velocities, infinite heights and NaN.

Today calm_u and calm_v each return a bool for one face. They compare the face velocity's bits with its four neighbours, check that the two heights across the face have equal bits and the height is finite, and check that the face velocity and the four surrounding cross velocities are modest, meaning a magnitude of at most 1e37. The template unsettled walks each end of a row in blocks of 16. For each block it ANDs calm(i) over a range whose end is clamped to last. That clamped, variable trip count, and the bool-to-bool chains inside the helpers, probably keep the compiler from vectorising the block test, and a scalar test per face saves little against the flux work it is meant to skip.

I will make each helper answer the opposite question, returning a uint32 that is non-zero unless the face is calm. Equality of bits becomes XOR, and all the differences are ORed into one word. The modest and finite tests become unsigned compares on the magnitude bits against fixed limits, and taking a std::max over the five magnitudes first leaves a single compare. Everything is plain integer lanes with no branches, which is what a vectoriser wants. The block scan ORs these words together, with a fixed 16-iteration loop for full blocks and a separate loop only for the short tail, so the common case has a constant trip count. I rename the helpers to unsettled_u, unsettled_v and unsettled_faces so that the sense of the result reads correctly.

I considered keeping the bool signature and relying on the compiler. But the existing bool code already uses & rather than &&, and it still converts each compare to bool. Returning integers removes the conversions. Working from magnitude limits rather than float compares also keeps the stated rule that only bits are compared.

The semantics have to match exactly. A -0 and a +0 differ in the sign bit, so XOR catches them as before. The old modest check was magnitude <= bits(1e37f), so not modest is magnitude > modest_limit, and the constant must really be the bits of 1e37f. I'd like a static_assert against std::bit_cast to pin that. The old finite check was magnitude < 0x7f800000, which is the same as magnitude <= 0x7f7fffff, the largest float. Infinity and every NaN therefore exceed finite_limit, and a NaN or infinite velocity exceeds modest_limit. One behaviour carries over unchanged: the height is tested for finiteness only at k, because if the bits on both sides match, the other side is finite too.

Outside this file, the sweep needs h passed through so it can call these checks. It should use the returned spans to form tendencies only where faces may be unsettled and write +0 elsewhere. The companion visit_runs splits a row into runs with compile-time flags so each run stays a plain loop. The sweep call sites need a look to make sure they pass h in the new parameter position.

The test should add a state of uniform flow with deliberate patches that are not calm. It needs a one-ulp bump, a larger bump, a step in height, zero and -0 velocities, cross velocities of 1e38 and u of 3e38, plus and minus infinite heights, and a NaN. The patches should be wide enough that their interiors are calm again. Run over several grid sizes, the production step must still match the reference bit for bit, which pins both the calm decisions and the block spans at row ends.